When someone tabs through the screen buttons in the main window, nothing on the button shows which one has the keyboard focus. Keyboard users cannot tell where they are. A focused screen button should show a visible focus indicator that is distinct from the hover and checked bevels.

TFlashButton::paintEvent draws everything itself. When the button is checked, or hovered while enabled, it draws a one-pixel rectangle around the face, using BevelSelectedColor or BevelActiveColor. Then it draws the icon and text inside a rect inset by 4. Nothing depends on hasFocus(), so the focus has no mark. The buttons are probably becoming more keyboard-driven, since their column now scrolls and follows the focus and the menus get accelerators. I could reuse the bevel for focus, but then a focused button would look the same as a checked or hovered one. Instead I draw a dashed frame with a QPen in BevelActiveColor. It sits at r.adjusted(2, 2, -3, -3), inside the bevel and outside the text rect, so it never covers the bevel or the label.

The focus frame is drawn separately from the bevel, so a checked or hovered button that also has focus shows both at once. I draw the frame whether or not the button is enabled. A disabled button probably can't take focus anyway, but that still needs a check. I need to add the QPen include. For a test, I would give a button focus and check that it repaints with the frame and that a button without focus gets none. Pixel-level checks may be fragile, so a grab comparison between the focused and unfocused states is probably enough.